The software double tests compare against the host on random operands, and those almost never land close to a rounding boundary: ties, exact products, quotients and square roots that fall next to a midpoint. Those are the results where a wrong round or an off-by-one in the root estimate would show, so today those paths are barely tested. Conversions of out-of-range values are not pinned down either, although softdouble.h states what each one returns. I want both covered: hard rounding cases checked against the host, and every conversion checked at its bounds and beyond.

Today the file has ExactRootsAndQuotients, which checks results that come out exact, and RandomOperandsMatchTheHost, which draws operands from test::Edges and compares each one with the host. ConversionsMatchTheHost compares from_u32, from_i64, from_u64 and the others with static_cast. What is missing is pressure on rounding. A random product or quotient lands within a few units of a midpoint only rarely, so a bug in the sticky bits or in the final correction step of division or square root could get through. The same goes for the remainder handling in the square root.

So I want operands built so the result sits on or next to a boundary. The shared helpers in tests/fpu/hard_cases.h give me a generator, test::HardRng, and builders that produce significand pairs. near_tie_product gives products that are a tie or exact, give or take a little. near_midpoint_quotient gives quotients next to a midpoint or a double. near_boundary_root and root_of_m_m1 give root significands, and double_of_root_significand turns one into a double at a chosen exponent. The builders fix only the fraction bits, so I mask with test::kFraction and draw a random exponent field between 1 and 0x7fe for each operand. That way the same hard significands also reach the slow paths, where a result becomes subnormal or overflows. The second operand also gets a random sign. For roots the exponent argument is 2 plus g.below(0x7fc).

I use these builders rather than widening the ranges in Edges because Edges picks operands and knows nothing of where the result lands. The softfloat test uses the same helpers and runs them in all four rounding modes, since the software doubles share its kernel. Here I run 200000 rounds with a fixed seed, and the roots of m (m + 1) get only four runs at exponent 1023. Their first digits leave the largest remainder, so an off-by-one there pushes the estimate far enough off that fixing it up takes seconds per root. A few runs are enough to catch that without making the suite slow.

Conversions need a different approach. In C++ a static_cast from an out-of-range double is undefined, so the host cannot serve as a reference there and I need a fixed table instead. Each row gives a double's bits and the expected results of to_i32, to_u32, to_i64 and to_u64. For 32 bits the promise is what trunc.w.d gives: 2^31 - 1 whenever the value is out of range. The unsigned 32-bit path goes through gcc's sequence, so 2^31 gives 0x80000000, 2^32 - 1 gives 0xffffffff, and negatives take the signed route. The 64-bit conversions saturate: NaN of either sign goes to the high end, and any negative value goes to 0 in the unsigned conversion.

The boundaries worth rows are these. -2^31 - 1/2 truncates into range, but -2^31 - 1 does not. Then 2^31 - 1, 2^31, 2^32 - 1 and 2^32. Then the largest doubles below 2^63 and 2^64, and the negative of the first. Then exactly ±2^63 and the double just below -2^63, then ±2^64, both infinities, a quiet NaN and a negative NaN with a full payload, and -1/2, which must give 0 everywhere. Every failure message names the libgcc routine and prints the input in hex.

Alongside this, the int64 divide edges gain INT64_MIN, and INT64_MIN / -1 is skipped because it overflows. The softfloat suite gets its own 40000-round version of the hard-case test. The test here should pin down two things: bit-exact agreement with the host on every hard product, quotient and root, and the exact documented value at each conversion bound.